Saving preferences replaces a symbolically linked preferences file, such as one kept in a dotfiles folder, with a plain file. The link should stay and the file it points to should be updated. A failed read should also report why it failed, so a file that is too large can be told apart from one that cannot be read and must be left alone.

Today `readWholeFile` reports `failed` for every failure: an fstat error, a directory or FIFO, a file over `maxBytes`, a file that grows while being read, and a read error all look the same. A caller such as the preferences code cannot tell "too big" from "permission denied". So I am adding an `error` field: EFBIG for the size cases, EINVAL for a file that is not regular, and the errno of the failing call otherwise. It stays 0 for `missing`. The atomic write stages a temporary file next to the target and moves it into place, which replaces a link at that path. The fix is to resolve the link first and write to the file it names.

I am not using `realpath`, because it probably rejects dangling links and rewrites every folder in the path. I only want the links in the last part followed, the way open would follow them. Each relative target is taken from the link's own folder, and a chain is followed to its end. A dangling link yields the missing file it points to, so a first write creates it. ENOENT or ENOTDIR from lstat ends the walk there. Loops stop at the kernel's own follow limit and return nullopt with errno set. An empty link or a truncated readlink result is an error too.

Tests should pin down the error codes: EFBIG for one byte over, EINVAL for a directory and a FIFO, and EACCES for an unreadable file, skipped when running as root. They should also cover absolute, relative, chained and dangling links, and two-link and self loops. The preferences code still needs updating to use both.